quenby-sample builds a sample home in place. If it fails part way, or is interrupted during a long SAMPLE_LARGE run, it leaves a half-built home behind. A second run then refuses that home because it "already holds a server", so the user has to clean up by hand. The tool also prints each database name as it goes, before the home is usable. The home should appear whole or not at all. A failed or stopped build should leave nothing behind, so the next run simply works. The names should be printed only once everything is in place.

Today CreateSampleHome works directly in the real home. It takes QuenbyHome(), resolves the "(local)" server folder, and refuses if that folder exists or cannot be checked. It then creates the home with CreatePrivateFolder, writes the registry, creates the catalogue, and adds each client's data set. It calls `created` right after each one and adds the business database last. Any throw along the way, whether a failed catalogue row, a write error or a user stop, leaves the home folder, the registry and a partial server on disk. The partial server is exactly what the next run's HomeInUse check trips on, so a broken build blocks every later attempt.

The cure is to build somewhere hidden and rename into place once the build is complete. The code suggests two layouts. When the home folder does not exist, I build the whole home in a hidden sibling folder and rename it to the target. When the home folder already exists, I cannot rename over it, so I build only the server inside it and rename that to "server". I am putting this in a StagedHome object whose destructor removes the staging folder unless Commit ran. It also removes any parents it had to create and any of export, program or registry that it added to an existing home. Cleanup then happens on every exit path without try/catch in CreateSampleHome. I considered deleting the home on failure instead, but that risks destroying a folder the user already had.

The registry is the awkward part. WriteSampleRegistry has to put its files in the staging folder, yet the folder paths it records must use the name the home was given, not the hidden name. So it takes both folders. While it runs, I point $QUENBY_HOME at the staging folder through a small scoped guard that puts the earlier value back afterwards. The registry code probably resolves its storage through that variable, so this still needs a look to confirm nothing else reads it during the build.

Stopping needs the same treatment. A signal handler only records the signal. ThrowIfStopped is checked before each client, inside the SAMPLE_LARGE asset generator so a long run reacts quickly, and once more just before Commit. The exception unwinds through StagedHome and cleans up. The caller then has to catch SampleStopped and end by the signal. That is main's job, and it also installs the handlers and updates the usage text. The names are collected in a vector and passed to `created` only after Commit succeeds.

I am also dropping the `|| ec` from the exists check. A home that cannot be inspected should reach StagedHome, which reports the failure with the system's reason. Other edge cases follow the same rule. A target that is not a folder is refused with ENOTDIR and left alone. A symbolic link is followed and the build goes through to its target. Missing parents are created, and they are removed again if the build does not commit. A parent that cannot be written is refused with the system's reason.

The test should check that a complete build holds exactly export, program, registry and server. The catalogue should hold all four data-set rows and one business database, every data set should load, and the registry's ExportFolder should use the given name. It should also check that a build that fails part way or is stopped leaves no hidden folders behind, and that a following run succeeds.